Profiles that point at an IMAP account cannot be opened as hosts today. A host only ever opens the profile's Maildir, so an IMAP profile fails or has nothing to open. Opening a profile host should open the IMAP account when the profile names one. Callers should be able to tell a server that could not be reached, and is worth retrying later, from an outright refusal.

Right now OpenProfileHost fills in a HostConfig (presenter, lock path, watch) and hands it to ProfileHost::Open. That call checks that the Maildir can be accessed and opens it, so nothing in it knows about IMAP. IMAP support belongs in the app layer, where the credentials path and the certificate hints live. So I'm letting the host take a store opener through config.openStore and keeping host free of any IMAP dependency. Here I set openStore to a lambda that forwards to OpenProfileStore. That function falls back to the Maildir opener when profile.imap is empty, so Maildir profiles should behave as they do now.

OpenProfileHost gains a bool* unreachable out-parameter. It is cleared on entry, and the lambda captures the pointer by value so the store opener can set it. It must tolerate nullptr, and OpenProfileStore already checks for that. Every caller of OpenProfileHost needs updating, along with the declaration in this file's header, and both still need a look. A test should pin down that an IMAP network error sets *unreachable to true, that an empty data folder leaves it false, and that a Maildir profile opens unchanged.